Edits and editable combos have no way to cap how much the user types. QLineEdit's own maximum length would also cut text the program sets, such as a long list item in a combo or stored work being loaded, and that must show whole. What is wanted is a limit that applies only to what the user types or pastes. A key that would go past the limit should be dropped, and a paste should be cut to what still fits. Backspace and editing inside a full field must keep working.

The key filters in this file already guard against forbidden characters, ↵ in combos and similar things, using the helpers keyPress and typesCharacter. None of them counts length. The obvious choice, setMaxLength, would truncate setText and setEditText too. A combo item like "Sistema de Segurança" or a stored "0,50000" would then lose its tail. So I'll add an event filter that only sees key presses.

The free room is maxChars minus the current text length plus the selected text length, since typing replaces the selection. For an ordinary character I drop the key if its text is longer than the room. Backspace arrives with "\b" as its text, and I let it through so a field that starts too long can still be shortened. Paste is different because it arrives as a single key. I read the clipboard's first line, which is what a QLineEdit keeps of a paste. If it is too long, I insert only the part that fits and swallow the event. A read-only edit is left alone. For a combo, the filter goes on the combo itself, because keys reach the combo before it forwards them to its line edit. The filter still measures the line edit. It is owned by the edit, so it is cleaned up with it.

The test should pin down these cases: typing seven characters into a limit of six gives six; setText with seven characters keeps all seven; Backspace still removes a character; pasting ten characters over a full selection gives six; a combo item longer than the limit shows whole, while typing into the cleared combo stops at six. The header needs the declaration and a comment.